The fake test site answers every request the moment it arrives, so nothing can exercise how the client behaves against a slow, distant site. A tester wants to be able to make replies arrive late, either for a single reply or for the whole site. The command-line tool should offer this as a `--delay` option taking milliseconds.

Right now `readFrom` parses the request, picks the reply from the handler and writes it (or carries out its fault) on the spot. I want a per-`Reply` `delayMs` plus a site-wide default set through a new `setReplyDelay`. The per-reply value wins when it is positive; otherwise the site default applies. The delay also has to cover faults, since a slow close or garbage is as realistic as a slow 200. So I move the fault switch into a separate `answer()` and have `readFrom` either call it at once or schedule it with `QTimer::singleShot`. I do not sleep or block the event loop.

Using the socket as the timer's context object means the timer is cancelled if the socket is destroyed. I still re-check `connections` before answering, because a dropped connection may not have been deleted yet. Tests should pin down three things: a delayed reply arrives no earlier than asked, a per-reply delay overrides the site default, and a connection closed during the wait gets no write.